When a queue starts on a song that is only a preview, the first song opens paused, and its unlock dialog appears straight away. The dialog sits over the window, so the listener's first click on play hits the dialog instead of the play button. The unlock offer should wait until the preview actually plays. The X11 player tests should confirm three things: nothing covers the window before play, one click starts the preview, and the unlock dialog opens once playback begins.

Today the test `APreviewShowsItsMarkerAndItsUnlockDialogs` assumes the rights are asked when the song starts. It clicks `playPauseButton` right after `start(false)` and then waits for `isAudition()` and `playing()`. That hides the problem. It never checks whether an unlock dialog is already open over the window when that click lands, so a click swallowed by the dialog goes unnoticed.

The first song opens paused only once its cover's colours are known. So the fake service state in `givenService` has to carry a `picture_base` pointing at the fake API's `/pictures/` path, the way a real listener's service would. Without it the first song probably never reaches `hasMedia()` in the test.

I could simply dismiss any dialog before clicking play, but that would accept the bad behaviour instead of pinning down the fix. The test should instead wait until 1001 is an audition with media loaded. It should then settle 500 ms and assert that `SafeDialogHost` has no dialog open under `BaseDialogModel::kDefaultRouteName`. After that, one click must make the preview play, and the unlock dialog must then open.

The test closes the dialog and waits for it to be gone. It then settles 2000 ms while the backdrop fades, because the backdrop could otherwise still sit over the progress line when the test looks for `previewMarker` and the later dialogs.

The player side still needs a look. It has to defer the unlock dialog until playback actually starts, and it must not briefly report playing for a medium opened paused. If it did, the dialog would fire early anyway.